A clock-out whose answer was lost is checked later by its mark. If the workstation is stopped for longer than marks are kept, another workstation's clock-out deletes that mark in the meantime. When the first workstation comes back, the check finds no mark and wrongly tells the user the clock-out was not recorded, even though its row is in the database. After a long stop, such a clock-out should be confirmed as recorded, and the next clock-in should go ahead normally.

Today `ClockEntries::settled` trusts the mark for any lone clock-out that carries one. If the mark is non-empty, it queries `kMarkWritten` and takes a missing mark to mean the write never happened. That holds only while the mark could still exist. Marks are pruned once settled or left long ago. The existing test for that shows other workstations delete old marks, so a mark pending across a long stop can be gone even though the clock-out row was written.

The simplest fix is to stop trusting the mark once it may have been pruned. When the clock-out's `timeOut` is old enough, I fall back to the row check the code already uses for databases with no mark table. I compare `timeOut.daysTo(appClock().now())` against `kMarkLeftDays` less one day, which leaves a margin in case this workstation's clock differs from the one doing the pruning. I considered keeping marks longer, but that only moves the edge. Checking the row is what the code already does where marks don't exist, so it needs no new path.

The test uses two workstations on the same database. A loses the answer to Maria's clock-out. B then clocks in and out 100 days later. The test asserts that this removed A's mark, so the setup really exercises the pruning. After relinking, A's next clock-in should produce the information "The clock out for Maria was recorded.", add no new error beyond the first "may be recorded" one, and greet James. I still need to check that the row lookup finds the clock-out by its own row and doesn't match some other entry.